When any script adds a function, every line of a long document waits for the whole run to reach it, even lines on screen far down the text. The reason is that a script's function may add units, functions and variables when a line calls it. Lines far ahead should again be calculated early whenever no line before them can change what they read: none assigns and none calls a script's function. Falling back to the slow path should happen only when a call really cannot be recognised from the text.

Today `Calculator::run()` hands `DocumentRun` an empty `AssignmentSearch` whenever `m_scriptFunctions` is set. `lastAssignment()` finds only "=" and the localized assignment words, so a call to a script's function would go unnoticed, and the code turns foreseeing off for the whole document. The flag is too coarse. A line can only call a script's function by holding one of its phrases, so the first word of each such phrase can be a mark in the same search as the assignment marks. A line holding one of them is then treated like an assignment.

I'll replace `lastAssignment()` with `lastPossibleWrite()`, which returns an optional position: empty means any line may write. The marks are gathered lazily into an optional list, from the phrase detector's phrases whose function id is in a set of script function ids. They have to be gathered again after a script adds a function, so whatever registers script functions still needs a look to fill that set and clear `m_writeMarksGathered`.

There are two cases where words cannot tell, and both give the empty result. If a script took the id of a built-in function, readings may call it by id without its words. If a first word is not plain ASCII letters and digits, the case-insensitive search can miss a canonically equivalent form. Empty first words are skipped and duplicate marks are removed. `DocumentRun`'s callback type changes to match and is always passed.

Tests should pin down these points:
- With a plain-worded script function, a line far ahead is foreseen with the right value.
- A line after a call that defines a variable reads that variable.
- A name collision or a non-ASCII phrase falls back to no foreseeing.